The later-run scenario in the tests is wrong today. Its lab folder is only set-group-ID and not sticky, so sam, who is in the lab group and may write that folder, could replace bob's run folders by renaming or unlinking. The test then fails to show what its comment promises. The lab folder should also be sticky, so that only bob can put an entry in place of his folders or of the files inside them.

Right now later_run builds /l as bob's, group lab, mode 02770. The lab group can write there and there is no sticky bit, so sam, a lab member, could rename /l/later out of the way and put his own folder in its place. That undercuts the comment's claim that only bob may put an entry in place of the last folder and its files. Dropping group write from /l would also block sam, but then the scenario no longer describes a shared lab folder. Setting the sticky bit, mode 03770, keeps the folder group-writable while limiting replacement of bob's entries to bob, which is what real shared lab folders usually do.

I'll update the comment to call the folder sticky and to say that the guarantee covers the folders on the way as well. The tests built on later_run probably need a look, in case any of them depended on the non-sticky mode. A test should pin down that sam cannot replace /l/later or anything below it.